When a vault is left unclosed in the shared work file and Ravlen later puts it back or sets it aside, it can end up changing a file that belongs to another account on the same computer, which may hold that person's own unclosed vault. Ravlen should refuse to touch any such file, or anything that is not a plain file. It should tell the user, in Bulgarian, which account owns it and that that account must start Ravlen to get its vault back.

Today this file offers isPrivateRegularFile and syncToDisk. It answers whether a file is private enough to trust, not whether it is ours to change. The new paths for taking back or setting aside an unclosed vault need a different question: is this a regular file owned by the current account? I plan to add isOwnRegularFile. It uses lstat so that a link is not followed, and it rejects anything that is not S_ISREG. It then compares st_uid with getuid(). Beside it I add ownerAccount, which turns the owner's uid into an account name through getpwuid. It falls back to the numeric uid when there is no passwd entry, and returns an empty string when lstat fails. That way the refusal can name the account that has to start Ravlen. The callers probably need a declaration in the header, and the Windows side needs a matching version that compares the owner SID with the current user's SID.

The two refusal messages are different on purpose. A non-regular file gets a short "not a plain file" note. A foreign owner gets the explanation with the account name. Tests should pin down that a file with a different uid is left byte for byte unchanged, that a link is refused and not followed, and that the message names the owner.